The game logic tells the shell how many pixels deep to repaint a clue stripe, and the callers disagree on the depth: some pass the line's own extent, `pointerleft` passes the display's maximum. The depth should be the display's business, so the logic only reports which line changed and whether to erase.

This test shell overrides `repaintClueStripe(bool column, int index, int extent, bool erase)` and logs "stripe col|row index extent", plus " erase" when erase is set. The interface is dropping `extent`, so the override must follow or it stops compiling. After that, the log entry reads "stripe col|row index" with the optional " erase". The extent was never something the logic should decide. `highlightclues` and `linewrong` pass a per-line extent while `pointerleft` passes `maxextent`, which shows the depth belongs with the display. The game area probably works it out itself from its clue layout.

I'm keeping the log format otherwise the same, so existing expectations only lose the number. Test expectations that still include an extent in "stripe" entries need updating. The tests should pin down that moving the pointer repaints the old and new highlighted column and row with the right erase flags. They should also check that leaving the area repaints both without erase, and that a mistake flip under `showmistakes` logs an erase stripe for that line.